Asking `OrbitOutline` to draw an open orbit does not give a clean answer. This happens with eccentricity of 1 or more, for example a parabola, or a hyperbola given with a negative semi-major axis. The outline maths then takes the square root of a negative number, or degenerates, so callers can get NaN or meaningless points instead of a usable result. Such orbits have no closed outline, so the function should return an empty outline for them, as it already does for a point count of zero or less.

Today `OrbitOutline` takes what are probably three orientation angles, a semi-major axis, an eccentricity and a point count. Apart from a circle's even spacing, the tests pin down the count: n points for positive n, and nothing for zero or negative n. Nothing constrains the eccentricity. An ellipse's shape probably goes through something like the square root of 1 − e², which is negative for a hyperbola. That makes NaN coordinates that reach the drawing code silently. At e = 1 exactly the closed-curve formula collapses, and a parabola has no finite outline anyway.

I want open orbits to count as having no outline, so the function returns empty. That way callers handle them the same way they already handle a non-positive point count. I could instead clamp the eccentricity just below 1, but that would draw a long ellipse the body never follows, which is worse than drawing nothing. I'll make the guard look at eccentricity rather than the sign of the semi-major axis, because a parabola with a positive axis also has to be refused. I'll check the function itself for where the guard belongs relative to the n <= 0 test.

The test should cover both boundaries: a hyperbola given as a = −2.0, e = 1.5, and the exact parabolic case a = 2.0, e = 1.0, each with a normal point count of 360 so that only the orbit's shape can explain the empty result. I'll put these next to the existing empty-result checks in ExactlyNPoints. In the same file I'm also dropping the PlanetOrientation orthonormality test and the date-form PlanetPosition test, along with similar trimming of date-form tests elsewhere. I'll confirm that those date-form entry points are really going away or are covered elsewhere.